The command-line fuzz harness still uses capitalised helper names: Write, Encrypted, ResetScratch and CheckNothingLeft. The rest of the project is moving away from the old form-designer naming, such as TForm6, TMemoLog, Memo1 and ListBox1, toward ordinary lower-camel-case names. That leaves the harness looking out of step with the code it exercises. Bring the harness's own helpers into line with the project's naming so readers see one style throughout. Behaviour must not change. The scratch files, the encrypted fixture, the cleanup check and the accepted exit codes all stay exactly as they are.

The harness defines four file-local helpers. Write opens a file with O_TRUNC and mode 0600 and checks that the whole byte string was written. Encrypted runs a Blowfish FileCipher keyed from "secret" over a MemoryStream. ResetScratch empties the scratch folder and recreates the config and tmp folders and the fixture files. CheckNothingLeft looks in ".", "newdir" and "config" for leftovers of a half-done write. LLVMFuzzerTestOneInput calls ResetScratch before running and CheckNothingLeft after the return-code check. All four names are capitalised, in the style the window logic elsewhere is dropping. There, TMemoLog becomes LogLines, Add and Clear become add and clear, and TFileAdministration becomes FileAdmin.

The need is consistency, not a defect. I am renaming to writeFile, encrypted, resetScratch and checkNothingLeft. I pick writeFile rather than a plain lower-case write because a bare write sits awkwardly next to the ::write system call in the same function body. The qualified call would still resolve, but the name would read ambiguously. Encrypted becomes encrypted because it names the value it returns.

I am deliberately leaving alone the things that are not helper names: g_scratch, g_terminal, kWords and kWordCount, the FUZZ_CHECK macro, and the LLVMFuzzerTestOneInput entry point. The entry point's name is fixed by libFuzzer. The others already follow a prefix convention that the rest of the project may share, so changing them would widen the edit for no gain. The fixture contents stay byte-for-byte the same: the passphrase files, the 300-character plaintext and its encrypted copy, the junk and empty .lok files, and the ini with CRLF line endings. Keeping them identical means the fuzzer's corpus keeps hitting the same paths.

Every call site lives in this file, and the helpers sit in what is probably an anonymous namespace or are otherwise local. So the rename should only touch the definitions, the nine writeFile calls inside resetScratch, the encrypted call, and the two calls in the entry point. I still need to check that no other harness or shared test header declares these names extern or includes this file. If one does, the build will tell me.

No new test is needed, because behaviour is unchanged. What should hold is that the fuzzer still builds and still runs a short seed corpus cleanly. Specifically, the return code stays 0, 1 or 2, and the leftover check still finds no hidden temporary files or work folders. That confirms the renamed helpers are wired exactly as before.